The window tests and the reliability checks reach straight into the main form's widget members, such as MemoLog, tree, ComboBoxLevel, comboboxTasks, EditFileName, btnOpen and EditData. Every test is therefore tied to how the form stores its controls, and the form's public surface has to carry widget pointers that only tests use. The tests should reach the controls through one shared test-side way of looking them up. The window's own interface then no longer dictates what the tests can see, and the bad-input and settings checks should assert exactly what they assert today.

Right now the bad-input reliability test reads the form's widgets as plain members. Log() joins form.MemoLog->Lines(). CheckThroughWindow compares form.tree->model()->rowCount() with the document's top-level count and checks form.ComboBoxLevel->isEnabled() against whether the input was accepted. The garbage-ini settings test counts form.comboboxTasks entries and reads its last item text. Each of these needs the member to be reachable from outside TFormMain. That is probably the coupling being removed as the form's controls move out of its public interface.

I want one helper in the test tree that gives access to the controls. This file then only swaps form.X for a lookup through that helper and adds an include and a using declaration beside RecordingSeam. The interaction test and the fault-case adapter go the same way, so all three share one access path. I could make each test a friend of TFormMain, or add public getters per widget. Both keep the window's header tied to its tests, which is the thing I want to cut. Sprinkling findChild calls through each test would repeat the lookup everywhere. The form already sets object names like "MemoLog", "EditData" and "EditFileName", so the helper can probably find the controls by those names. I still need to check that every control the tests use has such a name.

Here I build the helper inline at each use. That is fine if building it is cheap, because the comboboxTasks checks build two in one assertion. The interaction test keeps a long-lived instance next to the window instead. A lookup that fails must stop the test clearly rather than hand back a null pointer that crashes inside an EXPECT. The tree check also assumes the view's model is the form's tree model. That stays true either way, since only the access path changes.

The assertions keep their meaning. The log still has to contain the opened-file line. The refusal message still has to appear exactly when the input is refused. The level combo still has to be enabled only for accepted input. Tree rows still have to match the top-level entries. The task combo still has to list every description, with "after the garbage" last. If those pass unchanged, the helper finds the same widgets the form uses.